Every entry point, including the program's own main and the test and benchmark mains, builds the application by hand, so they can drift apart. Font warm-up in particular should happen before the application exists. One shared startup path should do all of this, so tests exercise exactly what users run.

Today RunProgram takes an already built QApplication plus a Dialogs. Each caller constructs the app itself, calls PrepareApplication, and supplies dialogs; the test main does this inline. Any new process-wide setup, such as the font warm-up in platform/font_warmup.h, would have to be copied into every main. The warm-up probably has to begin before QApplication is constructed and outlive it. That is awkward to get right by convention alone.

So I'm adding RunProcess(argc, argv, dialogs, shown) beside RunProgram. It declares the FontWarmUp object first, then the QApplication, then calls PrepareApplication and RunProgram. Because of that order, the warm-up object is destroyed after the app. I keep RunProgram as it is so callers that own an app still work. When the dialogs pointer is null, a local QtDialogs is used, so the real main needs no arguments beyond argc and argv.

The test main switches over and passes its ScriptedDialogs. A test should check that the scripted messages and the companies count still print, which shows the passed dialogs are used rather than the Qt ones. The real main probably needs the same switch, and I still need to check it.